The per-file JSON for the info command is built by gluing pre-serialized strings together. The tag and stream records come back as finished JSON text that the caller can only splice in raw. Nothing can inspect, extend or re-nest them without parsing them again. I want these records returned as real JSON values that callers can compose. The printed output must not change in any way a consumer would notice. Each file still gets one compact line, fields stay in table order, text stays valid UTF-8, and control characters (including DEL and the C1 range) stay escaped.

Today each record is turned into text as soon as it is built. RecordJson walks the field table and fills a JsonObject, adding booleans and strings as they are and widening every other member to int64_t. StreamJson does the same with the kStream getters, each of which returns a JsonValue variant. Both hand back std::string. The info loop then uses AddRaw to paste those strings under "id3v1", "id3v2" and "mpeg". All escaping lives in JsonString. It sanitizes UTF-8, writes the short escapes, and emits \u escapes for code points below 0x20 and from 0x7F to 0x9F. JsonText formats doubles with to_chars and writes null for non-finite ones.

The problem is that the records are strings, not values. AddRaw only works because nobody looks inside. I would rather use the project's JSON value type, Json, end to end. TagJson and StreamJson then return Json. The kStream getters return Json. The info command builds its line as an initializer of nested objects. I will not keep the JsonObject path and just add a parse step, because that writes, reads and writes again. It would also keep two escaping implementations alive.

Sanitizing moves to the point where text enters a value. JsonText becomes a small helper that runs SanitizeUtf8 and wraps the result. RecordJson has to split its old bool-or-string branch, since only strings need that helper. The encoder getter and the path go through it as well. Serializing goes into a single function that dumps compactly with the replace error handler. That way any invalid byte that slips through, say in the status text, becomes a replacement character and does not abort.

The library's dump already escapes C0 controls but leaves DEL and C1 raw. The old output escaped them, so I post-process the dumped bytes. Outside strings the dumped JSON is plain ASCII, so a 0x7F byte, or 0xC2 followed by 0x80 through 0x9F, can only sit inside a string value or key. I replace those with \u escapes. Scanning bytes is sound because 0xC2 is a lead byte and never a continuation byte. The bounds check keeps a trailing 0xC2 from reading past the end. The old behaviour of writing null for non-finite doubles probably carries over through the library's dump, but I need to check it.

Several other places must follow. The header declarations change to return Json. JsonObject, JsonValue and the old JsonString can go from the Json source and header, and any other callers need a look. Json must keep insertion order, because the header promises table order and a plain sorted map would reorder keys. I need to check what the alias names. Version(), Layer(), ChannelMode() and Emphasis() are passed straight through. If any of them returns text, it is probably fixed ASCII, but that deserves a glance.

Tests should pin the exact line for a known file: key order, true and false, integers, and that output stays on one line. They should also feed a tag with a quote, a backslash, a newline, DEL, a C1 character and invalid UTF-8. The expected result is escaped C0 controls, \u007f and \u0080-style escapes, and replacement characters. Duration formatting needs its own check. The old to_chars output could print an integral double without a decimal point, and the library may not, so I want that to be an explicit expectation.